The recent-files list in the application menu stays clickable while a conversion is running. Choosing one opens the file into a list the running conversion has already taken. The file is left out, yet the open still reports success. Recent files should follow the same rule as Open files: greyed out and inert during a run, and usable again once the run ends.

Right now the app menu's aboutToShow handler only fills in the recent files from the app's RecentFiles(). Nothing checks whether their commands may run. recentFileChosen forwards the index straight to commands->Execute. The main dialog is getting an idle update rule for kRecentFileFirst to kRecentFileLast, matching Open files. The menu's buttons still need to reflect that rule. I move the commands pointer capture above the aboutToShow connection so the lambda can use it. On each show, after SetRecentFiles, I call commands->Update() so the rules are evaluated at that moment. Then I enable each button from RecentButtons() according to whether its matching action from Find is enabled, treating a missing action as disabled. I loop only while the index stays within kRecentFileLast, because there can be more buttons than command ids. Disabling the button blocks the click, which probably means Execute never runs. Execute may also check enablement itself; I still need to confirm that.

A test should open the menu during a run and expect the single recent button to be disabled, with a click not triggering the action. It should then open the menu after the run and expect the button enabled, with the click triggering once. The rule-table tests also need the recent ids listed as idle-only.